The image checksum costs far too much on large images. It walks every pixel byte through a single hash chain in which each step has to wait for the one before it, so hashing a big frame takes much longer than it should. I want it to run noticeably faster. It must still change whenever any single pixel byte changes, and it must still ignore the padding bytes after each row. The exact checksum values may change, but they must stay deterministic for the same pixels.

Today `checksum` runs FNV-1a over the `3 * w` bytes of each row, one byte at a time, skipping the padding up to `rowBytes`. Every byte costs an xor and a 64-bit multiply, and each multiply depends on the result of the one before it. The loop is therefore bound by multiply latency. Feeding in more data per step helps, and so does running independent chains that the CPU can overlap.

I keep FNV's step of xor then multiply by the odd prime, but apply it to 64-bit words in four lanes. Each lane starts from the offset basis xored with a different small constant, so words that trade places between lanes still give a different result. Each 32-byte block of a row feeds one word to each lane. I read the words with `std::memcpy`, because rows have no guaranteed alignment. The bytes left over at the end of a row go byte by byte into lane 0. A row shorter than 32 bytes, or an image of width zero, simply takes only that tail path. At the end I fold the lanes into one sum with the same step. Xor with a fixed value and multiplying by an odd number modulo 2^64 are both bijections. So are the fold steps, seen from any one lane. A change to a single byte therefore always changes the final sum, which keeps the property the old hash had. The values now also depend on the host's byte order, which I think is acceptable, but it is worth noting. Any stored expected checksums have to be updated. The `rgb` accessor looks unused now and I drop it, but I still need to check its callers.

Tests should flip a single byte at many positions, including in the blocks and in tails of every length from 0 to 31. They should vary the padding bytes with `stride` greater than `3 * width` and confirm the sum does not move. They should also confirm that equal pixels give equal sums.